The slow-request timeout test in the Server suite is flaky on busy machines. It sometimes sees only part of the 408 reply, or checks its timing against the clock at assertion time rather than when the connection closed. It should pass reliably without relaxing what it checks.

The test reads the trickle connection and the head-only connection in a loop until each closes. For the head connection it records head_closed_at at the moment of closing. For the trickle connection it asserts that seconds() is at least 11.5 and below 14.5 only at the assertion, so everything done after the loop adds to that reading. On a loaded machine the 408 reply can also arrive in more than one read, so reply or head_reply may hold only a prefix when the loop exits, and the string comparison against error_reply("408 Request Timeout") fails.

I will capture closed_at right after the loop and compare that value to the bounds, the same way head_closed_at is already handled. After that I will drain the rest of each socket with read_all(2s) and append it to reply and head_reply. The capture has to come before the drain so the timing still reflects when the close happened. The existing bounds and expected texts stay unchanged.